Two fuzz harnesses each carry their own identical file-slurping helper. That duplication should go, so both read files the same way from one shared place. The zone setup in the harness initializer also reads the UTC zone file from /usr/share/zoneinfo/UTC. On some systems that path may not exist or may only be an alias, and then the harness refuses to start. It should read /usr/share/zoneinfo/Etc/UTC instead.

Right now this harness defines a file-local ReadAll. It opens the path with "re", appends 4096-byte fread chunks to a string, and returns an empty string when fopen fails. Another harness has a byte-for-byte identical copy. Both already lean on the shared qfuzz namespace for Lines, CText and QFUZZ_CHECK, so the natural fix is to use a single qfuzz::ReadAll from that shared support code and delete both local copies. I am not adding another wrapper in each file, and I am not inlining the read. Every caller has to switch to the qualified name: the AFP server-name check in Network (the before and after reads of kAfpd), gZoneData in LLVMFuzzerInitialize, and the QAVO_FSTAB reads in the other harness's Disks. I still need to confirm the shared helper keeps the same contract, above all "empty on failure".

That contract matters because LLVMFuzzerInitialize treats an empty gZoneData as fatal, in the same branch as a failed tmpfs mount of QAVO_ZONE_DIR, and that branch ends in perror. I am moving the source to Etc/UTC, which I expect to be the canonical file where plain UTC is probably a link or may be missing. This keeps startup from failing on hosts that lack the top-level name. A check should pin down that initialization succeeds with a non-empty zone copy. The Network and Disks assertions should keep passing unchanged, since the comparisons themselves stay the same.